The affinity helper that pins a test and its workers to the first n processors lives only inside one deflate test file. Other deflate tests, such as new legacy-envelope and producer tests, need the same control of the worker count. It should be available to them without copying the code.

Today on_processors sits in an anonymous namespace in one test source. It saves the thread's affinity with sched_getaffinity and sets a mask holding the first n processors that are present. It runs f, then restores the saved mask. The library sizes its worker pool from the affinity, so this is how a test checks that output does not depend on the worker count. Other deflate tests now need it too, so I am moving it into the shared header next to restores and is_def3. The header gains the sched.h include, and the original file drops its copy and its include and adds a using declaration. fixtures and producer probably move the same way.

Because this is a template, it can live in the header without inline. I am keeping the body unchanged. One thing to note: a failed ASSERT returns early, and if f itself fails an assertion, the mask is still restored.